The reception tests check incoming replies only from messages placed directly in Dovecot. Nothing covers the whole road of a request: a workstation sends official and personal requests to the central office by web service, the central office mails its replies through Postfix, and the workstation receives them from Dovecot and updates its records. We need an end-to-end test of that round trip against the central office simulator. It should cover a confirmation, an answer with its report image, and a rejection with reasons, whose reason must also come back from the rejection-reason service.

The reception tests build messages in the shapes mail programs write, including hostile and foreign ones, and feed them to a real Dovecot on loopback. Each message is made independently of anything the workstation sent. That checks the parser and the filing, but the chain is never joined. Nothing shows that a request the workstation sends by web service is recognised when the central office answers it, or that Postfix delivers the reply into the mailbox that reception reads. I want one test that runs the whole road.

The test helper `test::CentralSim` can stand in for the central office. I start it with an empty state, point it at Postfix on 127.0.0.1:2525, and give it the office address user@example.test. I point the workstation at the simulator by writing its root plus QEVService/QEVMessageService.asmx into `WorkstationIni`. The settings envWebService and m_impconfp are both set to "S" so that sending goes by web service, and then I call `createSender`. Replies are produced by `sim.sendReply` with a kind and arguments, always with `--regional 7`. A nonzero exit code fails the test and prints the output.

The requests need real images. A helper writes a grey 170 raster with a sparse dark pattern at 300 dpi through `capture::saveAs`: a header at 2480×1299 and a detail page at 2480×3508, under names like h3.7 and d3.7 for official requests and hp1.7 and dp1.7 for personal ones. Mail from Postfix arrives asynchronously, so an `arrived(n)` helper polls `mailCount("user")` every 20 ms for up to 15 seconds. It asserts the count is exactly n, which also catches duplicate deliveries. Sends are asynchronous as well, so I call `sender().waitForSends()` before checking that C_EST has become "E".

For official request 3 the fixture has probably marked it as sent before, so the prompter must answer yes to sending it again. I should check that against the fixture data. Then there are two replies. A "confirmo" with expediente 9003 and estado T must leave C_EST at T, set N_EXPE to 9003, and log "Pedido Oficial 3 Recibido y en Trámite" at the fixed clock time. A "contesto" must then set C_EST to C and M_CONTESTA to True. It must file the answer image as c3.7 with one page, and write exactly one PDF through `pdfPrinter` of more than 2000 bytes, so an empty file fails. Afterwards the mailbox must be empty, since reception takes what it processes.

For personal request 1 I send with `EnviarPedidoPersonal` and reply with "rechazop", expediente 8001, estado R and the reasons "Huellas ilegibles, dedos superpuestos". The row must hold R, 8001 and those reasons in X_RECHAZO. The activity line must read "Pedido Privado 1 Rechazado. Observaciones:" followed directly by the reasons, with no space. The rejection-reason service must return the same text when queried through `centralState().ObtenerMotivoRechazo(false, 1, 7, ...)`. That call needs the CentralState header, and the test also uses CentralSim and ImageLib, so all three must be included.

Each reply is received before the next one is sent. That keeps `processed` at exactly 1 per step and makes the failures readable: the activity log is joined into every check of `processed`. I use `ASSERT_TRUE` on arrival because checking the records without the mail in place would be meaningless. If Postfix or the simulator is missing, `sim.started()` fails the test early with the simulator's error.